The game frame reaches the rules through hidden globals. The rules step, the autosave, the board drawing, the check for the end-of-level sequence and the "help page is open" test all read one implicit game instance. The help page's demonstration is then hard to run on rules of its own without disturbing the player's game, and the rules cannot be driven by a simulator or test without these globals. The frame should name the live game it works on, so that nothing about the player's game is shared by accident. What it does on screen should not change.

Today the per-frame code of the game scene calls rulesFrame(), autosaveFrame(), drawBoard() and completeSequenceStarted() with no arguments. It gates the removal animations, the beams and the particle step on a free-standing helpBoardActive flag. Every one of these reaches a single implicit game. The help page's start and stop code sets that same flag. The help demonstration clicks on the board through the same rules the player uses. So a demonstration shown over the live game, for example behind a tip, can in principle touch the player's state and sounds.

I am making the live game an explicit object, liveRules, and threading it through. rulesFrame takes liveRules, and so do completeSequenceStarted, in both the shake step and the scenery scale, and drawBoard. The helpBoardActive global becomes a field on the live rules, helpPageOpen. The help page sets and clears it there, and this frame reads it there. The demonstration then gets a separate Rules instance of its own, copying only mode, level, line length, colour count and ball speed from the live game. Its sounds go through a filter that stays silent when a tip started it. I could keep a global "current rules" pointer and swap it while the demonstration runs. That would keep call sites short, but it hides which game each call touches and is easy to leave swapped. Passing the instance makes every caller say which game it means.

The autosave needs one more input. Its rules no longer know about the UI, yet whether the level-complete page is on screen decides if a save is wanted. So autosaveFrame takes levelCompletePageShown() from the presentation side, and saveGame on window close takes the same pair. That is why this file now includes game_presentation.h as well as live_rules.h. While I am here, openGamePage takes a MenuId rather than a page name string, so the first-help call uses MenuId::HelpScreen. The board input uses MenuId::Gameplay and kKeyEscape in place of the raw 27. Apart from passing liveRules to completeSequenceStarted, the only change to the scenery-fade expression is a line wrap.

Other places also have to move to the new signatures, and I still need to check that none is left. The board input's clickCell, doubleClickCell, cellExists, useHammerIcon and flowClickTaken change, and its menu sounds go through liveRules.events(). The game-flow links drop their direct scene-manager and typed-words includes in favour of callbacks, which need to be wired wherever the game scene is set up. The help page and demo move under gameplay. Leftover readers of helpBoardActive would fail to build, which helps.

For tests, the main point is that behaviour stays the same. With the help page open, removals, beams and particle updates are still skipped. While the level-complete sequence has started, the shake translation stays at zero. The autosave still refuses while the level-complete page is shown, and so does the save on close. A rules-level test should also show that a tip's demonstration clicking its board leaves the live GameState unchanged and plays no sound. Opened from the help page, the same demonstration still plays its sounds.